Some settings held in the program state never reach the info INI file. They are lost when the program closes and fall back to defaults on the next start. These extended options should be read back when the info file is loaded and written out when it is saved, just like the theme and custom field labels already are.

Today LeggiInfo reads the options section, including the theme flag, and the six custom labels (Campo Personale1 through 6 by default) from the INI, then returns true. ContenutoInfo writes the same keys back into the existing content and returns ini.contenuto(). Anything else in Stato is never read or written, so extra options do not survive a restart. I don't want to keep growing both functions inline. Instead I'll put the reading and writing of the extended options in a separate module with a matching read/write pair that takes the same ini object and stato. The calls go right after the label loops, so the existing keys are handled exactly as before. Since ContenutoInfo starts from the current content, keys it doesn't touch are probably kept as they were.

The new module needs its header included here and its own source added to the build. Its read side has to fall back to sensible defaults when a key is missing, because older files won't contain the new keys. A test should write a Stato through ContenutoInfo, read it back with LeggiInfo, and check the extended fields come back equal. It should also load an older file without these keys and check it still succeeds with defaults, and confirm the theme and labels are unchanged.